Declaring a secondary index in tests means spelling out the name, field count and each field slot on a TIndexDescriptor, by hand, every time. It is verbose and easy to get wrong: a count that disagrees with the slots filled. Building an index on given fields should take one expression.

Today ItemsStructure builds "ByName" and "ByQty" by default-constructing a TIndexDescriptor, assigning Name, setting FieldCount to 1 and writing Fields[0]. The same ritual repeats across the other test setups. CreatePeople, CreateOrders, the cursor and locate tests and the benchmarks all do it, and one benchmark has its own local lambda to hide it. A FullText helper already takes a vector of field numbers. So a named constructor for ordinary indexes, TIndexDescriptor::OnFields(name, {fields}), fits the existing style better than a constructor overload, and it can derive FieldCount from the list so count and slots cannot drift apart.

Flags like Unique and CaseInsensitive stay as assignments after the call. A small helper with a name and field list reads better than one with many bool parameters. Multi-field cases such as ByPerson {1, 2} and the compressed {2, 1} index with FieldDescending must keep their order. Names with surrounding spaces ("  ByValue ") should pass through untouched, because the data-directory test depends on the trimming that happens later. A test should check that OnFields sets Name, FieldCount and Fields exactly as the manual form did. The full-text setup here stays manual.